Normalising a GxGeoAngle into one turn is only guaranteed to land somewhere in [-180, 180] for very large inputs, not on the right value. Far enough out the wrapped angle drifts, and an input that is a whole number of turns (such as -360 or -1e300) may come back as negative zero. I want normalisation to be exactly the input modulo 360, folded into one turn with zeros positive, for any finite double up to the largest. It should agree whether the angle comes from the constructor, SetDecimalDegrees, adding a double, or a DMS string.

The NormalisesIntoOneTurn test checks a handful of moderate values exactly, up to 3.6e12 + 90. For 1e20, 2.77e47, -5e22 and ±1e300 it only asks that the result fall in [-180, 180]. Its comment talks about staying well-defined beyond a 32-bit turn count, so the wrapping probably subtracts a computed number of turns in floating point or goes through an integer conversion. That stays in range, but once the magnitude is large the leftover is rounding noise rather than the true remainder. Every finite double is an exact number, so its remainder mod 360 is exact and representable, and I want that value. The tie cases the test already expects (180 and -180 give 180, 540 gives -180, -540 gives 180) must keep their results.

So the test has to compare exact values at sizes where an approximate method fails: 3.5e14 + 0.25, 1e17, 4e18, 8e18, a value near -2^60, -1e300 and the largest double. These sit near powers of two where an integer turn count would hit its limits. EXPECT_EQ cannot tell -0 from +0, so for each result I check equality and that std::signbit matches the sign of the expected value. That is why -360 is added to the cases. NaN must stay NaN and infinity must still give NaN.

All three paths have to behave the same, so the loop collects results from SetDecimalDegrees, the constructor and GxGeoAngle() + c.in and checks each one. If the sum operator normalises its own way, it needs a look too. The text parser is a fourth way in. I add SetDMSString with 225·2^62 seconds, which is exactly 2^58 degrees and should wrap to -56. That catches any scaling of seconds into degrees that is not exact at this size. If the parser or the sum falls short, it gets fixed together with the core wrap.